Typing in the patch library's search field stutters. Every keystroke, and every change of the collection filter, makes the browser read through the archive of favorite snapshots again. Each snapshot is a full saved patch, so the cost grows with the number of starred patches, and with many favorites typing noticeably lags. The favorite stars and notes should still be correct after the browser opens, after a reload, after a copy is saved, and after a favorite note is edited. Filtering should only re-filter what is already in memory, so that search stays responsive.

Today `applyFilters` begins by assigning `favoritesCache = listFavorites (patchArchiveFolder())`. After that it calls `filterPatchList` with the entries, the collection selection, the search text and `currentId`. `applyFilters` runs from `collectionBox.onChange` and probably also from the search field's text callback, so the whole favorites archive is reread on every edit. Those snapshots are whole patches, and parsing all of them again on each character is the stall users feel. Filtering itself is cheap. The expensive part is the disk read that has been folded into it.

The favorites only change when something writes to disk. That happens when a star is toggled, a note is saved, or a copy is saved. Each of these paths already rebuilds `entries` by calling `buildPatchList (patchesFolder())`, in the constructor, in `reloadEntries`, and in `saveCopy`. So the natural place to refresh the cache is wherever the list itself is read. I'll give `buildPatchList` an optional out-parameter, a pointer to a favorites container, and pass `&favoritesCache` at all three call sites. The list builder probably already walks or consults the archive to mark favorite rows, so it can fill the cache in the same pass and avoid a second scan. I still need to check its current internals. The pointer should be optional, defaulting to null, so that other callers and tests can keep calling it with only the folder.

One alternative is to keep `listFavorites` but move it into `reloadEntries` and the constructor as a separate call. That works, but it is easy to forget at a new call site. `saveCopy` assigns `entries` directly instead of going through `reloadEntries`, which is exactly the kind of site that gets missed. Tying the cache to the list build means it cannot fall out of step with `entries`. Another option is a dirty flag or a file-timestamp check inside `applyFilters`. That adds state for no real benefit, because every mutation already goes through a rebuild.

There are edge cases to check. The star toggle in `listBoxItemClicked` goes through `onToggleFavorite` and then presumably calls `reloadEntries`. I need to confirm that it does, or the star drawn by `paintListBoxItem` via `isFavoriteRow` will be stale until the next reload. The favorite-note modal callback already calls `safeThis->reloadEntries()` after `saveFavoriteNote` succeeds, so that path is covered. If the archive folder is missing, the cache should come back empty rather than keep old contents, so `buildPatchList` has to clear the container before filling it.

I'll leave a short comment in `applyFilters` explaining why it no longer touches the archive, so nobody adds the read back. The rest of the file only needs formatting normalisation in the constructor initialiser list, the star `drawText` call, and the `enterModalState` lambda. Nothing about behaviour changes there.

Tests should pin down that stars still reflect the archive in three cases: after construction, after a star click followed by a reload, and after a note save. The existing library browser test already checks `listFavorites (archive())` after a star-zone click. Alongside that I'd assert that the browser's favorite state matches. Another test could add a favorite on disk behind the browser's back, change the search text, and check that the star is not picked up until `reloadEntries`. That confirms the filtering path no longer reads the archive.